During a round, the scoreboard drawn over play can grow until it covers the picture's whole width and hides the game under it. It should take at most four fifths of the width while staying readable, at no less than two thirds of the display's usual font height for an ordinary game of ten craft. Only tables that could not stay readable that way, such as the longest names or the round trip column, may still use the full width. Separately, the line a replay shows when it ends must fit beside its tag like the other lines.

Today ScoreTable::FontHeightIn fits the table into the whole picture width less its margins. It starts at the display's font height and shrinks until the table fits. The constructor takes no notion of how much width it may use. The standings after a round can reasonably fill the picture. The scoreboard shown during a round cannot: it sits over the action, so a wide table hides the game.

I am giving the table a share of the width, defaulting to the whole picture so the standings keep their current behaviour. FontHeightIn first looks for the largest height that fits in that share. If that height falls below half the display's font height, and the share is less than one, it gives up on the share and fits across the full width instead. I chose that fallback over simply shrinking further: a scoreboard too small to read helps nobody. The edge cases are long names and the round trip column, which can only be shown legibly by taking the whole width.

In this label-fit test file, I extend TableOfPlacesAndNamesOverCraftAtTheirWidest with a second loop over PictureHeights. It uses a SimState with ten craft and the scoreboard's share. The first assertion is that the font height is at least two thirds of FontHeightFor(height). The second is that the table's width plus two PanelMargins on the plane z = -1 is no more than 0.8 times 8/3, the picture's width at 4:3. I measure with MeasureText at the chosen height so the widths are the ones that get drawn. I leave the existing MaxCrafts check against the full width alone, because the widest table is exactly the case allowed to fall back. The comment above the test gains a sentence stating the new bound.

The replay tag gains a line for when a replay is over. ReplayTagAtItsLongest already requires the tag, the control states and the key lines to fit between the left edge and the middle. I add the end line to the same list, with the same emphasis flag as the states, and mention "its end" in the comment. In ReplaysListAtItsFullest, the files with i % 3 == 0 are currently written empty. I want them to hold some bytes that are not a replay, so the list is checked against unreadable files with content as well as empty ones. I write a short plain string into them and put the if/else on separate lines.

The new header for the scoreboard has to be included here for the share constant. Other callers of ScoreTable need a look to make sure the defaulted share keeps the standings as they are.